The public-key facade handles RSA and DSA keys but has no Ed25519 key material. Callers who need Ed25519 for SSH host keys or signatures cannot load a 32-byte public key or private seed, generate a key pair, or read the public key back. Ed25519 signing and verification should work through the same facade as the existing algorithms.

In this file, each facade key material sits on one provider key. The provider is the one the manager picks for the algorithm id. RSA and DSA expose their numbers through GetProperty and take them in through SetProperty or ProviderKey calls. Ed25519 now has an id, kAlgEd25519, and the built-in provider reports public-key support for it. What is missing is a material class that follows the same pattern so callers can reach that provider key.

The new material mirrors the DSA one. The constructor passes kAlgEd25519, the manager and the provider to TKvPublicKeyMaterial. LoadPublic hands the 32-byte encoded point to ImportPublic, which is the form SSH carries. LoadSecret sets the seed property, and the provider derives the public key from it. Generate asks the provider key for 256 bits. PublicKey reads back the public-key property. There is no separate scalar or prefix to store, because RFC 8032 encodes both halves as 32 bytes and the seed is enough. Including BuiltInEd25519.h probably brings in the prop::kEd25519Seed and kEd25519Public names. Tests should check that loading a seed gives the RFC 8032 public key, that LoadPublic round-trips through PublicKey, and that a generated key signs and verifies through TKvEd25519PublicKeyCrypto.